The main window misbehaves in several ways. On a small screen or with large fonts its fixed-width layout gets cut off instead of scrolling. Tabbing through the rent boxes quietly changes which quarter counts as the reference. Leaving a box untouched can set off a revision again. Clicking the rent box that the lease date just found wipes the lease date. Ticking the re-evaluation option or re-reading the index table drops the revision already made. The window should keep the last revision by quarter and redo it when its inputs change. Only real edits should count.

Today `loyerGotFocus` and `loyerClick` both set `m_table.referenceRow` from `topRow + i`, so merely passing through a box picks a new reference. `loyerClick` also clears `datedubail` whenever the lease box does not have the focus. `loyerEnter` writes the typed text into `m_table.rows[row].rent` and calls `reviseRents` with the raw lease-date text. It keeps a copy of all rents only so that a repeated failure on leaving the box is not reported twice. The result is a `RevisionResult` that lives no longer than the call, so nothing can redo the revision later.

I want the revision to be a value the window owns. That means a `Schedule m_schedule` from `revision.h`, exposed through `schedule()`, built from a `RevisionRequest` holding the reference quarter, the amount in cents, the parsed lease date and the reeval flag. Comparing requests replaces the rent snapshot for the "already told" check. Keying by quarter rather than row index is what lets `reviseAgain` find the same revision after the table is read again, or drop it when that quarter is gone. `reevalToggled` can rebuild from the same request. I record each box's text on focus in `m_textOnFocus`, and `m_leaseTextOnFocus` for the lease box, so an unchanged exit does nothing. I keep `m_leaseQuarter` so that a click in the box the lease date found is left alone. An empty or unreadable amount should revise nothing. The calculator button probably needs its own slot, and keyboard shortcuts get their own setup.

For layout I wrap everything in a scroll area and keep `m_panel` and `m_scroll` as members. The fuzz check should pin down one schedule entry per quarter from the newest down to r, the reference at 850 as 85000 cents, and the anniversary four quarters on when r is at least 4.